Two things are duplicated across the windows. The same "random number to 1–8 colour index" rule is written twice: the flash window keeps its own helper, and the about window keeps its own inline copy. The bolt picture is owned by the launchbar but used by several windows. I want one shared colour-index rule that every window uses. I also want shared pictures to live in a neutral place, so the windows stop drifting apart and stop depending on each other.

Today FlashWindow::onColourTimer calls flashColourIndex. That helper is declared in the flash window header and computes floor(r * 8 + 1) in double precision. Its comment gives the reason: in single precision the largest r below 1 would round up to 9, which is off the end of the colour table. AboutWindow::onVersionTimer does the same thing inline with its own floor call. Both are the same rule, so I'm moving it into a single platform helper, RandomIndex(r, count), and having both windows call it with 8. I'm not keeping flashColourIndex as a wrapper, because a helper named after one window is the wrong home for a rule two windows share. The new helper has to keep the double-precision widening, or the just-below-one case breaks.

The bolt picture moves from launchbar::boltPicture to pictures::bolt, and every form that uses it switches over. Once the floor call is gone, the <cmath> include is no longer needed. The existing FlashIndex test already pins justBelowOne to 8, so I'm pointing it, and the per-tick colour check, at RandomIndex(r, 8).